Opening a database whose header is intact but whose contents are damaged further in should raise Jet error 3049 ("cannot open"), the same as other corruption, so callers treat it consistently. An exclusive open must also keep every other connection out until it closes, and must still be able to write while it holds the file.

Today open_connection only runs a count query on sqlite_master to validate the file. Depending on where the damage sits, SQLite reports SQLITE_NOTADB or SQLITE_CORRUPT. The kCodeRules table maps NOTADB to kErrUnrecognizedFormat, so the same kind of damaged file surfaces under two codes. I am mapping NOTADB to kErrCannotOpen as well. The test writes 100 bytes of 0x5A at offset 4096, past the leading part of the file, and expects kErrCannotOpen.

For exclusive opens, exclusive locking mode probably only takes a lock when it first touches the file, and the validating read gives just a shared lock. That does not stop a second reader. Running BEGIN EXCLUSIVE and then COMMIT, and only when the open is not read_only, makes the connection hold the lock until it closes. I am also lowering the busy timeout from 2000 to 500 so a blocked open fails sooner. The test checks three things: a second open gets kErrFileInUse, the owner can still DELETE, and after the owner goes out of scope a fresh open succeeds and counts 2 rows.